When the company's fiscal-year list can't be read, the "create new fiscal year" dialog quietly shows an empty list of existing periods. The user can't tell this apart from a company with no years. The dialog should report the read failure as a German error message instead of hiding it.

The TBuja_n constructor fills the YearListWidget from listFiscalYears(state.Mandantverzeichnis). That function currently runs a select and appends rows while q.next() succeeds, so a failed query looks the same as an empty year table. listFiscalYears is gaining an optional QString* error out-parameter. On failure it returns an empty list and fills the error from the database's lastError. The dialog should pass a local QString and show it through ui_.error when it is non-empty. I keep going afterwards so the dialog still opens with an empty list rather than aborting construction. That matches how the company editor handles a failed listCompanies.

UserQuestions is only known by reference here, so I need to include common/userquestions.h to call error(). A test should make the year list unreadable, construct the dialog, and expect exactly one error report with an empty year list. A readable database with no years should produce no error.